The character wizard skips the weapons page entirely: the step that should let the player pick weapon groups, their training and weapons just returns success. Every front end (Qt dialogs, the command line, the test scripts) needs a way to show that page, so new characters can get weapon proficiencies.

CIstotaWizard::weaponsPage is a stub that returns true, so the run moves past it without touching groups or weapons. The wizard already hands each page to a WizardPages implementation, for example showAbility taking CWizard4Ulomnosc, and the weapons page should go the same way. In this header I add a forward declaration of CWizard6 and a pure virtual showWeapons(CWizard6&) that returns true when the page finished. The wizard opens the page before handing it over, and the run continues only on OK and if it has not been stopped.

I could give it a default body, as levelAdvancement has, but a pure virtual forces every front end to decide how to handle the page. It does mean every subclass has to change: the Qt pages open a dialog, the command-line pages tick or draw groups and weapons, and test doubles either return true or script the page through a shared helper. Tests should check that a scripted run finishes the page and that the stored character keeps what was ticked. The dialogs should also still fit the screen-size check.